The program finds the dialler only by its USB identity. When the dialler sits behind a USB adapter that reports a different identity, or runs on a system whose device list does not carry it (such as Wine), the program cannot connect at all. Users need to be able to name the serial port themselves, for example COM5 or ttyACM0, through a --port option.

At present ReadCommandLine knows only the service option and help. The program always builds its device search from the machine's own device list, which matches the dialler by USB identity. So a dialler behind an adapter with another identity, or on Wine, is never found. I am adding a port option that takes a name, trimming its value and refusing an empty one with "The port's name is empty." An empty value would otherwise look the same as no option at all, and the user would silently get the automatic search. The name goes into CommandLineOptions as PortName, so that field has to exist in the header.

I am putting the choice of search next to the options, in CreateDeviceSearch. It returns a FixedPortSearch when a name is given and CreateSystemDeviceSearch otherwise. Whoever builds the search today probably needs to call this instead, and that still needs a check. The fixed search reports the named port for any identity and builds the path as the system search would, except when the name already holds a slash or backslash, in which case it is used as given. A test should check that an empty or whitespace-only --port is refused, that a padded name is trimmed, and that both a bare name and a full path such as /dev/ttyUSB0 reach the right path.